The Mac dialog's zoom-in and zoom-out commands ("Zmin" and "Zmot") run their own private copy of the step-zoom routine. That copy measures the proxy pane, changes the relative zoom level and redraws the preview. Other places that step the zoom have to repeat it, and the copies can drift apart. I want these commands to use one shared step-zoom path, with no visible change in behaviour.

Today `zoomStep` starts from an empty `VRect`. If `dialogControlByID` finds the `kDProxyControlID` control, it reads that control's bounds and turns the `Rect` into a `VRect` in top, left, bottom, right order. It then calls `changeRelativeZoomLevel(pane, step)` and `UpdateProxyItem(window, true)`. The "Zmin" and "Zmot" cases call it with -1 and +1. None of this is Mac-specific in spirit, but it is a file-local helper, so any other Mac entry point that wants to step the zoom would have to copy it.

I plan to move the routine into a shared Mac helper that takes the window, the step and the redraw function. Passing `UpdateProxyItem` in, rather than hard-wiring it, lets callers with another refresh routine reuse the same code. One catch: passed as a function pointer, `UpdateProxyItem` loses any default argument. The helper therefore has to call it with the forced-update flag explicitly, or the preview may not redraw. The helper must also keep the empty-pane fallback for when the proxy control is missing.

A test should pin down three things. "Zmin" and "Zmot" still step the zoom by -1 and +1 against the proxy control's bounds. The proxy is redrawn with the update forced. A window without the proxy control still zooms, using an empty pane.